We can create Linux desktop entries from this library, but there is no way to produce a Windows shortcut. Packages built on a non-Windows machine need to ship ".lnk" files that Windows Explorer opens correctly. I want a call that writes such a link for a drive-letter target, with an optional working folder, icon and index, description, arguments and a "run as administrator" mark. The target, folder and icon must exist where the call runs. Bad input must be refused without leaving a partial file behind. The result has to be checked byte by byte, not merely for existence.

Today the shortcut module offers `createSysShortcut` and `createLinShortcut`. The latter writes a desktop entry and refuses missing arguments or line breaks without creating a file. Nothing writes a Windows shell link, so I am declaring `createWinShortcut(file, target, workFolder, icon, iconIndex, description, elevated, arguments)` beside them. It writes the MS-SHLLINK layout directly. A link needs the target's attributes and size and a shell item list, so the function has to stat the target as a path of the running system. I prefer this to going through the Windows shell objects because the code must run and be tested off Windows.

The test question is how a drive-letter path can name a real file here. I am making a folder literally called "C:" inside a temporary working folder and changing into it in `SetUp`. "C:/Tools/My App/app.exe" is then an ordinary relative path. `TearDown` changes back to the old working folder, so other tests are not affected. The fixture creates `C:/Tools/My App/app.exe` with 1234 bytes and a small `C:/Tools/icon.ico`. That gives a space in a component, a known file size and a file-type icon.

For checking, I do not want to trust my own reader. The tests feed the written link to a Python script, read_lnk.py under tests/pakvane, which still has to be written. It prints one key per line: flags, attributes, show command, hot key, icon index, string data, every item of the ID list and the LinkInfo fields. The link's timestamp depends on the clock, so the fixture strips the `unix=` line and keeps its value in `when_`. The test then requires that value to lie between `getCurrUnixTime()` readings taken before and after the call. That is why the test file needs base/timeutil.h.

The expected output pins the details that are easy to get wrong. The full link should carry flags 0x820f7, attributes 0x20, show 1 and size 1234. The icon location and working folder come back with backslashes, and the description keeps its non-ASCII "é". The arguments keep their inner quotes. The item list starts with the same computer and "C:\\" drive entries in both tests. Folders follow as type 49 with attribute 16 and size 0, and the file comes last as type 50 with attribute 32 and its size. LinkInfo should give drive type 3, serial 0, the backslashed path and a total of 70. A link to a bare folder should give flags 0x80083, attributes 0x10, no string fields, a single folder item and a LinkInfo total of 55.

The refusals matter as much as the success cases. Each of these must return false and leave "no.lnk" absent:
- a null file or null target;
- a path without a drive ("Tools");
- a non-letter drive ("1:/Tools");
- a missing target;
- a working folder that is actually a file;
- an icon that is actually a folder;
- a 65536-character description, which cannot fit a link's 16-bit character count.

The implementation has to check all of these before it opens the output file.

Beyond the header and the tests, I still need the implementation itself and the Python reader. The build also has to pass the source directory into the tests, since the tests use `QOR_SOURCE_DIR` to locate the script. I should look at whether `qortest::runPython` can receive the link path as an argument in the way the fixture calls it.